Three parts of job setup and teardown in the engine are unreliable. Calling InitializeJob while a job is still running resets and releases the state that run is using. A verbosity level set before the media libraries are loaded is ignored, so the engine's own log filtering never gets it. When options are reset, the output files are dropped without being properly released. A vstats file opened through the runtime shim is closed with the plain C runtime's fclose. All of these should be fixed: a running job keeps its state until it ends, and the engine's own log threshold follows the chosen verbosity at all times.

InitializeJob currently checks only AllLoaded before it reaps threads and calls ReleaseJob. When a run is in progress, that tears the job out from under the worker. I will make it return early while Running is set, so preparing a new job has to wait for the current one to end. Start already refuses while Running or Terminated is set, so both entry points refuse while a job runs. A test should start a threaded run, change a field such as AudioChannels, and call InitializeJob. The value must stay as set and Running must stay 1. After a stop and the terminate callback, InitializeJob should restore the default and clear Terminated.

SetVerbose also returns early when AVUtil is not loaded. That skips SetLogThreshold, which only concerns our own logging. I will always set the threshold and call av_log_set_level only when the unit is loaded.

The vstats file is opened through the runtime shim, but both ResetOptions and ReleaseJob close it with std::fclose. A file opened through one runtime should be closed through the same one. I will move the close into a single private helper that uses myutil.my_fclose while MyUtil is loaded and falls back to std::fclose otherwise, then clears the pointer. Putting it in one helper keeps the two call sites consistent. The helper needs a declaration in the header.

ResetOptions resets every entry in OutputFiles and sets OutputFileCount to zero without releasing anything. I will call ReleaseOutputFiles first. ReleaseJob normally does this already, so the helper must cope with being called twice. I still need to confirm that it resets OutputFileCount itself, because I am dropping the direct assignment here.